The console test bench still builds on the old split between console output and question handling, with output settings passed as constructor arguments. The console code now offers one object for printing, progress and questions. The bench should build on it so the console tests keep compiling and exercising the real console.

Today the bench fakes header includes the old console commands header. It holds a ConsoleOutput, built in the constructor from the string streams, errIsTerminal and quiet. It also holds a ConsoleQuestions pointer, which SetAnswers rebuilds from that output, the interrupts and the scripted input, together with inputIsTerminal and assumeYes. The surroundings then take the output and the questions as two separate references. With the console merged into one class, that shape no longer fits.

I'll keep a plain ConsoleModes value in the bench and set errIsTerminal and quiet on it in the constructor. SetAnswers then sets inIsTerminal and assumeYes on the same modes and rebuilds a single Console over out, err, the modes, the interrupts and the input. The surroundings get that console in place of the output/questions pair. The modes member has to come before the console that reads it, and it keeps that order. The comment on SetAnswers needs rewording. Existing tests should show that answers and terminal modes still take effect after SetAnswers is called again.